The lookup grid's vertical scroll bar does not behave like a lookup list's. The bar should show where the visible rows sit in the list. Line, page, top, bottom and thumb scrolling should move the list without changing the chosen key, and any pending incremental search should be dropped. Two related problems need fixing. Columns the grid builds from the list fields are not reliably rebuilt when the list fields change, while columns the program set or edited must be kept. The row under the titles is the grid's special row, so it must never appear as a filter row.

Today `RebuildListFields` refills the columns only when `Columns().State()` is false or the collection is empty, and it creates them with `AddDefault`. That test says nothing about where the columns came from. Columns the grid built itself cannot be told apart from columns the program supplied, so changing the key or list fields may leave stale columns behind or replace the program's own. I want to remember the field names I generated and build columns with plain `Add`. `ColumnsFromList` then checks that the count and each column's `FieldName` still match those names. If they match, the columns are still mine and I regenerate them. If the program added, removed or renamed any column, they stay as they are. The old `!State()` path remains for a grid that has never had columns of its own. A program that clears the columns itself no longer triggers a rebuild, because the count no longer matches, unless `State()` also goes false on a clear. I need to look at what `Clear` does to the state.

The lookup column inherits the filter cell from `TColumnMv`. The line under the titles in this grid is the spec row (`FSpecCell`), so in the column's constructor I hide `STFilter()`. A filter cell must never draw there or take input.

Scrolling is the main gap. For a sequenced data set the bar can be exact. Min is 0, Max is `RecordCount()-1` (at least 0), the page is `VisibleRowCount()` (at least 1), and the position is the record of the first visible row, `RecNo() - ActiveRecord() - 1`. I only trust that position in dsBrowse or dsEdit and use 0 otherwise. For an unsequenced set I use the usual coarse 0..4 bar: position 0 at Bof, 4 at Eof, 2 between. That bar applies only when the link buffers at least a screenful of records. With fewer, every field is zeroed so no bar shows. An inactive list gets a default of Max 2 with the rest at 0. Calling `SetScrollInfo` on every update would flicker, so I compare with `GetScrollInfo` first and write only when Min, Max, Page or Pos differ. Without a window handle there is nothing to do.

`WMVScroll` drops `FSearchText` first, because scrolling ends a typed search. Then it moves the data set so that the buffer window shifts while the key stays put. Each move is computed from the buffered count and the active record, relative to the current record. Line up moves to one above the first buffered row, `-active-1`. Line down moves to one past the last, `buffered-active`. Page up moves by `-active-buffered+1` and page down by `2*buffered-active-2`, so the new window overlaps the old by one row. Top and bottom call `First` and `Last`. A thumb release on the coarse bar maps 0, 1, 3 and 4 to first, page up, page down and last, and ignores 2. Thumb tracking works only for sequenced sets. It compares the wanted first record with the current first, `RecNo()-active`, and moves either to the top edge or past the bottom edge so the buffer slides to that record.

I must be careful that none of these moves goes through selection. The list should scroll while `KeyValue` stays unchanged, which is why I call `MoveBy` on the data set directly rather than any of the grid's select paths.

The test should fill the list with enough records, set a row count and a key, and call `WMVScroll` with SB_PAGEDOWN and then SB_PAGEUP. It should check that `RecNo()` moves by exactly `2*rows-active-2` and `-active-rows+1`, reading the active record fresh before each call, and that `KeyValue()` still equals the key it started with. The test subclass has to expose `WMVScroll` for that.